The shift report screen has no way to tell a cashier or manager which of the shift's sales were made while the internet was down. Those sales sit on the computer until the service records them, and the report leaves them out entirely. The on-screen report should gain a separate block, headed "فروش‌های بدون اینترنت", that summarises these sales when there are any and stays absent when there are none.

At present `ReportSection::_report()` builds its column from `_figures()` and `_sales()`, then adds the note about what expected cash holds. Nothing in it covers offline sales. The printed shift PDF is getting a matching block built from `offlineSaleLines(log, unit)`, a helper that returns label/value pairs. I want the screen to use that same helper so the two summaries cannot drift apart, and I don't want to repeat any counting inside this section. I'll add `_offline()`, which returns nullptr when the helper gives back an empty list, and `_report()` adds the block only when it gets a widget back. A shift with no offline sales then looks the same as before.

The block goes between the sales pair and the cash note. Inside a `DeskCard` it has a subtitle heading followed by one row per pair: the label in strongBody and the value in body, each with stretch 1. I give the card the object name `offlineKey` ("shift-offline") so a test can find it. A test should check that the card is missing when the shift has no offline sales. It should also check that the card appears after sales are made through a cut connection, and that its rows match what `offlineSaleLines` returns, probably using the fault-suite helpers that sell offline.